In the real learning-point window the tutor on screen is only decoration. A pupil who missed what the tutor said cannot click the tutor to hear it again. A right press on the tutor does not bring up the window's usual menu or the tutor's "What's this?" help either. Clicking anywhere on the tutor, edges included, should repeat what that tutor last said. Clicks beside it should do nothing. A right press should offer "Repeat speech", "Play sound" and help that fits the subject area and, where two tutors share the stage, the one that was pressed.

Today the engine takes mouseDown and mouseUp with coordinates and a button flag. The stage can report each tutor's rectangle through speakerArea. As far as I can tell, nothing connects the two: a press inside a tutor's rectangle is treated like any other press on the window. To repeat speech, the engine first has to know which speaker, if any, is under a point. I want that as a small query that answers 0 when no tutor is there, so both the left-click path and the right-press path can use it.

For the left click, I want a completed click on a tutor to replay the stored speech. The hit test must include the rectangle's edge. A check like contains that treats the right or bottom edge as exclusive is fine, but the top-left corner must count as a hit. A point 30 pixels to the right of the tutor must not count. The test walks the centre, the top-left corner and that outside point after the prompt is reached, and checks speech().playing() after each click. It advances the scheduler between cases so one replay finishes before the next click.

The right press is the harder part. The window already has a context-menu service, and I want to reuse it rather than build a separate popup for tutors. The tutor's help topic goes through the same showContextMenu call, flagged as the pressed control's own help. The topic depends on the subject area: 203 for area 1, 206 for area 2, 205 for area 4. Area 3 has two tutors once the second is animated in (RazStand), and there the topic also depends on the speaker: 204 for the first, 202 for the second. The engine should also remember which speaker was pressed, so that "Repeat speech" in the menu replays that tutor and not simply the first one.

When the window builds its menu, "Repeat speech" should be visible. It should be enabled only if speech is stored for that speaker, which I can check through storedCount. "Play sound" should be visible and checked. "Return to menu" has no place in this window and stays hidden. Building the menu needs its actions, so I need a way to hand the window a set of entries by index. That lets a test supply plain QActions and inspect them without a real menu bar.

For the edge cases: with subject area 3 the second tutor only exists after its animation has run, so the script must animate it before the prompt. Other areas use a comment line in the same slot so the timings match. A press on empty stage space must neither speak nor open tutor help. The context-menu service pointer lives in the shared services, so each case sets it and then clears it, because the recording object goes out of scope.

The tests should pin down five things: which points count as hits, that a left click actually starts playback, that a right press asks for exactly one help topic with the right number and the own-control flag, that the remembered speaker matches the one pressed, and the visibility, enabled and checked state of the three menu entries. I build a fresh window for each case and reset the old engine first, so no state leaks from one subject area to the next.